The data tool's SQL memo lets an operator run PRAGMA statements that change the database's own settings, such as journal_mode=OFF, synchronous, query_only, writable_schema or locking_mode. These settings belong to the program and can leave the working file unsafe or unusable. The tool should refuse them with a clear message, whether they are run as statements or as a query, and however they are spelled. PRAGMAs that only read, like table_info, must keep working.

Today runStatements runs every statement of the memo in one transaction. It refuses only an empty text and transaction commands, so a PRAGMA that sets a value goes straight through. Matching the text myself would be fragile. Lowercase spellings, a "main." schema prefix, the call form query_only(1), quoted names and comments ahead of the PRAGMA would all slip past. So I want SQLite's authorizer during prepare: it reports every PRAGMA with its name and any value, whatever the spelling. A PRAGMA with a value is denied unless it is on a short list of harmless ones, such as table_info, integrity_check and user_version. When prepare then fails, I throw a distinct refusal carrying the pragma's name.

This header gains refusedPragma, which returns that name or an empty string, and pragmaRefusalText, so that the dialog can check before its confirmation and show one message for both buttons. The comment on runStatements has to name PRAGMA settings as refused too. The test should feed each spelling to both buttons and to runStatements. It should then check that journal_mode, synchronous, query_only, writable_schema and the rows are unchanged, and that PRAGMA table_info still opens as a view.